A held read in DiskReadHook computes its hold deadline from the fake clock only after it has already been counted as held. A test that waits for the read to be held and then immediately advances the clock can therefore advance it too early, and the read stays blocked. Held reads should have their deadline fixed by the time they count as held, so these tests are deterministic.

Right now Read takes m_mutex, copies m_holding, m_hold and m_generation, and increments m_held when it is holding. It then releases the lock and only later calls m_clock.WaitUntil with m_clock.Now() + holdFor. Between the m_held increment and that Now() call there is a window. A test polling m_held can see the read as held and advance the FakeClock inside that window. The deadline is then measured from the already-advanced time, so the advance is lost and the read keeps waiting until a generation change or another advance.

The fix is to compute the deadline inside the locked block, before ++m_held, and store it as a FakeClock::TimePoint. The wait then uses that stored value. This also makes the separate copy of m_hold unnecessary. I'm assuming m_clock.Now() is safe to call while holding m_mutex, which I still need to confirm so there is no lock-order problem with the clock's own lock. The generation predicate for releasing the read stays as it is. A test should hold a read, wait until it counts as held, advance the clock by the hold duration right away, and check that the read completes.